When the database cannot be opened or a statement fails, the user sees the driver's raw text, or one of the generic lines "Databasen kunne ikke åpnes." or "Databasen svarte uten feilmelding.". The message does not say which database is meant or what kind of trouble it is. The check at connect also misses too much. A damaged table passes until a row is read. A file that belongs to some other program is reported through whatever the driver says first. A database whose log table was dropped quietly gets a new, empty log. Every failure should begin with a plain sentence that names the database and the kind of failure, followed by the driver's text. Foreign, incomplete, damaged or log-less databases should be refused at connect.

Today `diagnosticOf` returns only the trimmed text of the first diagnostic record. A separate `isBusyDiagnostic` reads the same record again to decide whether it means a lock: SQLite native codes 5 or 6, or the server SQLSTATEs 55P03, 40P01 and 40001. The transaction keeps its reason in two fields, the text in `m_transactionFailure` and a bool `m_transactionFailureBusy`. `DbReportError` stitches these together. `errorText` passes the driver's text straight to the user. `reportConnectFailure` falls back to a fixed Norwegian line. Nothing in any of these paths knows the database's name.

That name is missing at connect time for a simple reason. `m_connectionString` and `m_databaseFile` are set only after `SQLDriverConnect` and the probe both succeed. `m_sqlite` is also set after the probe, which means nothing during probing can tell SQLite codes from server codes. I move the first two of these assignments ahead of the driver call, so a connect failure can name the store through `StoreName`/`ConnectFailureSentence`. I set `m_sqlite` right after a successful driver connect, so classification already works inside `probeTables`.

Instead of adding one more ad hoc check next to `isBusyDiagnostic`, I keep the whole diagnostic as a `Diagnostic` (state, native, text). I hand it to one `ClassifyFailure` in a shared DatabaseFailure header. That gives a failure kind (Busy, MissingTable and others) that both this file and the schema code can ask about through `failureOf`. `m_transactionFailure` becomes a `Diagnostic` and the busy bool goes away. The busy case works as before: with a null statement, `connectionDiagnostic` falls back to the stored transaction reason when the connection handle has no text. The rollback after a failed commit still keeps the first reason. `errorText` then builds its message as `FailureSentence` for the classified kind plus the driver's text, and keeps the fallback text when the driver gives none.

`probeTables` changes from `WHERE 1 = 0` to `LIMIT 1` plus a fetch. That way a damaged table fails at connect rather than mid-job, and an empty table still passes because only `Fetch::Error` counts. A failure that is not a missing table is reported as it is. Missing tables are collected. If every probed table is missing, the file is some other program's database and gets `ForeignDatabaseSentence`. Otherwise the first missing table is named, and in both cases the first driver text goes after the sentence. When nothing is missing, `LostSchemaTable` checks whether a table the database once recorded as its own has gone. If one has, the connection is refused with `LostTableSentence`, so that `BringSchemaUpToDate` does not recreate the log empty. That guard relies on the schema side keeping a record of added tables and treating a lock or damage as "unknown" rather than "missing".

The Statement member functions move out of this file into their own file, which also lets `<algorithm>` go. `DbDisconnect` resets the transaction reason with `= {}`. A small `storeName()` helper wraps `StoreName(m_connectionString)`.

Tests should pin down several things. Every CLI job that opens a damaged folder exits with status 1 and prints nothing on stdout. Its stderr starts with the system's sentence, then the driver text, and ends with the connection message. A new database records its log. A database made before that record existed gets one when it connects. Once the log is dropped, the tool refuses the database and no new log table appears.